When a document snapshot is read, attribute values and addresses of any length are taken as they are, even past the limit the collector is meant to respect. Any value longer than the attribute bound should be left out whole, never cut short, because a shortened address would name some other address. A value exactly at the bound must still be read. A document whose own address is too long should keep its frames but list nothing of its own.

Right now the parser reads every string through `Text`, which returns the JSON value as it is. Only the number of elements in each collection and the length of script text are capped. So an over-long embed `src`, link, object attribute or frame URL reaches the `THtmlDocument` untouched. The collector should already bound these values, but the reader should not depend on that. Cutting the value to the bound looks like the obvious fix, but a cut URL points somewhere else, so the whole value is dropped instead. Its slot keeps an empty `QString`, so list positions and counts stay the same. Length is the `QString` size, in UTF-16 units, which is probably how the script counts too. The check needs to cover every object attribute, embed sources, links and the frame URL.

A frame whose URL is past the bound gets an empty URL and no embeds of its own. Without a usable address I can't place what it lists. Its child frames are separate documents and are judged on their own, so they are kept.

The test pins down the boundary exactly. An embed at the bound keeps its full size. One a single character past it becomes an empty string, with two embeds still counted. A too-long link leaves one empty entry. A too-long frame URL leaves the frame with an empty URL and no embeds, while its nested frame still has its one embed.